Dialogs shown by our windowing layer appear to the window manager as ordinary, unrelated top-level windows. The window manager cannot keep a dialog above the window it belongs to or group the two. The layer needs a way to name a window's owner, and to query it, while the window stays top-level.

Today the window layer records only a native parent, through SetParentWindow, which turns a window into a child. That is wrong for a dialog, which has to stay top-level. I'm adding an owner pointer to the window record and a backend hook, OwnerNative, that each backend implements. X11 can then tell the window manager, probably as a transient-for hint, and the headless and stub backends leave it as a no-op. SetWindowOwner locks, finds both windows, and returns false in three cases: an unknown window, an owner that is the window itself, or a non-null owner handle that does not resolve to a window. A null owner clears the relation. When the owner is unchanged, I return true without calling the backend. GetWindowOwner maps the stored pointer back to its handle.

Dangling pointers are the edge case. EraseWindowLocked has to clear the owner of any window owned by the one being erased, and tell the backend, just as it already does for child windows. ShowNativeWindow names the owner as the window appears. Tests should cover the rejected cases, clearing with null, and ownership being dropped when the owner window is destroyed.